The spacebench, boxbench and clockbench consoles each carry their own copy of the same frame: line ends, prompts, number reading with the "not a number: input ignored" note, and the menu item table. The copies drift apart in small ways, for example in how an unreadable value is refused. The wanted outcome is one shared console frame in probekit that all three benches build on, so they read and refuse input alike. A fix to that behaviour should land in one place.

Today the spacebench items header includes Tester.h and declares its own Item struct, a MenuAction plus a label. runSubMenu takes an std::initializer_list of those. Dialogue documents its own rule: a failed read writes one note, clears the stream and drops the rest of the line, writes nothing at the end of input, and returns false. clockbench has the same shape in its MenuItem and readValue overloads. boxbench has it in PageItem, writePrompt, refuseLine and readNumber. Each bench solves the same problem separately, which is why they drift. I move these pieces into probekit's ConsoleFrame.h and have the benches include that in place of Tester.h. I could give each bench a thin wrapper over a shared header. I won't. boxbench and clockbench can pull in the shared names with using-declarations, so the old duplicate names simply go away.

For spacebench that means runSubMenu takes probekit::MenuTable instead of the local Item list, and the initializer_list include goes. Dialogue's comment should now say that numbers are read the way probekit's readers read them, and that an int out of range becomes the nearest int rather than failing. Text still gets the note and the rest of the line is dropped. The item still returns without changing anything on a failed read or at end of input. The Dialogue bodies and the callers of runSubMenu still need a look so they match the new table type. Tests should pin down three things: the clamping of an oversized int, the single note on text with the rest of the line dropped, and silence at end of input.